Some source files, including this test fixture, mix brace-initializer styles: some lists have spaces inside the braces, and others are written tight. I want the code to follow one formatting style throughout, so diffs stay clean and reviews don't get stuck on whitespace.

The test fixture builds its Cruncher with a nested braced list that has padding spaces, like "{ { log, ... } }". Its burst helper returns "{ key, groupLast, rangeEnd, {} }" in the same style. Other files I'm touching use the tight form, for example "m_index[i] = {h, slot}". They also align trailing comments and continuation parameters. That is probably what the project's formatter wants. So I'll rewrite these two braced lists without the inner spaces and change nothing else in the file. The member list, the default argument of 100000, and the order of the Burst fields all stay exactly as they are.

This is whitespace only. It doesn't change what the fixture constructs or what burst returns, so no new test is needed. The check is that the file still compiles and the existing tests pass unchanged. I'm not hand-reformatting unrelated lines here. Whether any other lines in this file differ from the style still needs a look with the formatter itself.